When the program fills a reply or request data field with text longer than the field, such as a 255-byte read or the reader's identification after a reset, the field shows the end of the text. The operator cannot see the first bytes without scrolling back. Text the program sets should be shown from its first character. The exception is the data view that mirrors what the operator is typing: it should keep following the typing. Tests should make sure long replies and the identification open at their start.

Today the static `show` helper compares the field's text with the new text and calls `setText` only when they differ. `QLineEdit::setText` leaves the cursor at the end, so a long value is scrolled to its tail. Every program-set field goes through this helper: the code, the header bytes, the request hex and bytes views, and probably the reply fields further down `showConsole`. So a long reply or the identification after a reset always opens at its last characters.

I'll give `show` a `fromStart` parameter that defaults to true. After setting new text, it moves the cursor to 0. When the text is unchanged it returns early, so a field the operator has scrolled or is editing is left alone. The request views are different. When the operator types in one of them, `showConsole` is called with `typing`, and the other view is updated to mirror it. Jumping that one to the start on every keystroke would hide what is being entered, so I pass `!typing` for the two request views and they follow to the end. The view being typed in is already skipped. I'll update the comment on `showConsole` to say this.

For tests, I'll add to the zero-reply-bytes test a P3 of FF and a send. Then I check that replyHex and replyBytes both show their first character. The check first fails if the text fits the field, because otherwise it proves nothing. It grabs the widget so the line edit actually scrolls, then requires cursor position 0 and the cursor rectangle near the left edge. In the reset test, I check that both reply views have cursor position 0 after the identification arrives.